Several GUI tests set up user alphabets by hand. The selection test and the key-window test each fill a slot's name and symbol/code table and show its menu entry. The copies have drifted apart. Each test should load a user alphabet in a single call that mirrors how alphabet files load them.

In the alphabet-selection test, a loop over tuples fills two slots of estado.ranuras. For each slot it marks it not free, sets its name, writes symbols 'a' onwards with codes built from "0" plus the index, and shows the menu entry with the name as its text. The key-window test does almost the same work. It differs in taking codes from a space-separated QString and in triggering the entry with the action name instead of using entrada. I am moving this into a shared PruebaAlfabetos helper, carga(i, nombre, codigos), which takes the codes as a space-separated string. That string form is what the key-window cases already hold, so they keep using their existing strings. In this test the codes become explicit strings, "00 01 … 09" and "00 01 02". Those match what std::to_string produced for indexes 0 to 9, which were all single digits.

The helper must set entrada(i + 1) text from the std::string name. It must also make entrada(0) visible, as the loop did. The "<b>raro</b>" name still has to reach the menu unchanged. The existing assertions on menu() and on the alphabet moduli should pass unmodified, which shows the refactor keeps behaviour the same.